The segment grid can allocate far more cells than there are segments. For thin or collinear inputs, such as a few segments on one vertical line, a dimension jumps to 1024. A zero or non-finite extent has the same problem. The grid should stay proportional to the input size, and degenerate extents should get a single cell.

Today the constructor aims for about one cell per segment. It takes side as the square root of w*h over the segment count, then sets columns_ and rows_ to w/side and h/side, capped at 1024. When one dimension is floored at 1e-300, side becomes tiny, so the other ratio is enormous and clamps to 1024 even for two segments. If w*h underflows to zero, side is zero, both ratios are infinite, and the grid becomes 1024 by 1024. If side is NaN, casting it to int is undefined.

My fix caps each dimension at the segment count, itself clamped to between 1 and 1024, so 1024 stays the ceiling. I also fall back to a single column and row whenever side is not positive and finite. cellW_ still divides by columns_, which is never below 1. Tests should cover a vertical line of two segments, all segments at one point, and a single segment, checking that the cell counts stay small.